Glyphs cached by the font engine have no way to render themselves into a graphics context. Any caller that wants to put text on screen has to inspect the glyph's concrete kind and handle bitmap images and outlines separately. We want every cached glyph to be drawable at a whole-pixel origin in a given context, with empty glyphs drawing nothing and reporting no error.

Right now CGlyph offers a set of virtual hooks: cost, matches, kerning, faceKerning, packImage and asBitmapGlyph. CBitmapGlyph and COutlineGlyph override some of them, but nothing in the hierarchy knows how to put a glyph on a surface. A caller would have to call asBitmapGlyph, or reach into COutlineGlyph::outline, and branch on the kind. I'm adding a virtual draw on CGlyph that takes a TError&, a CGraphicsContext& and integer x and y, following the same TError-returning style packImage already uses. The base version sets the result to 0 and does nothing, so a glyph with neither image nor outline (such as a space) draws nothing and doesn't fail. Dispatching virtually keeps that branching out of callers and lets each subclass use the data it actually holds. CGraphicsContext only appears here by reference, so a forward declaration next to CRenderingEngine is enough and the graphics headers stay out of this file.

CBitmapGlyph and COutlineGlyph each get an override. Their bodies still need to be written in the implementation file, probably blitting the intensity map with the glyph's offsets and filling the outline. Positions are whole pixels, so I'm not dealing with subpixel placement at this level. Tests should check three things. The base draw returns 0 and leaves the context untouched. A bitmap glyph lands at the expected offset from (x, y). An outline glyph covers the same pixels as its bitmap counterpart.